Importing large novels into the unified paragraph and chunk stores is slow, and each store makes its row ids and timestamps its own way. Both stores should share one way of doing this, so their rows agree in form and bulk imports run faster.

Right now the paragraph DAO has a private newRowId helper in its anonymous namespace that returns a brace-less QUuid string. It gets its timestamp from currentTimeString in keys.h. The chunk DAO calls QUuid::createUuid inline for every chunk and takes its time from the same keys.h function. Each store therefore owns its row identity, and anything else that writes content rows would copy this again. I want one content-row header that gives both the id and the time string. The paragraph file then drops its QUuid include, its keys.h include and its local newRowId, and the chunk DAO changes the same way.

I am not adding a third helper next to currentTimeString. Content rows have their own needs, chiefly the random-id index churn that the transaction's larger page cache is meant to absorb, so they get their own definitions. In insertParagraphsLocked, now is still computed once per batch, so create_time and update_time must stay equal. The existing test's check that no paragraph has create_time <> update_time has to keep passing. Ids are still generated up front, one per paragraph, so every insert has its id before it runs. A test should fix the stored create_time format as exactly yyyy-MM-dd HH:mm:ss, so the shared time helper cannot drift without a test failing.